CSV export is slow. Every row goes through the stream once per field, and every piece of a field pays its own buffer room check. Rows written with WriteRow should reach the stream as one whole record and be produced faster. The output bytes must stay exactly as they are now.

Today WriteRow calls WriteField for each field, and the buffer goes to the stream at the end of each field. WriteField adds the delimiter, the quotes and each quote-split span through `put`, which checks room every time. So a row costs one stream hand-off per field, plus many small checks. I'll move the byte-appending part of WriteField, without the failure and association checks, into a private `putField`. WriteField keeps its checks, its terminator and its flush. WriteRow calls `putField` for each field, then adds the terminator, flushes once and sets `recordEnded`.

Inside `putField`, if the worst case (delimiter, every byte doubled, two quotes) fits in `bufferSize - used`, I write in place with memcpy. Otherwise I fall back to `put`, which flushes when the buffer fills. The slow path must clear `recordEnded` right after the delimiter. An empty row, or one with `terminate` false, flushes and then goes through EndRecord only when it terminates. Tests should pin down identical bytes with quotes, with quoteAll off, with empty rows, and with fields and rows larger than 4096 bytes.